The screen-art test for the panel face and mask at the three sizes probes individual pixels of the dial faces and of window e. Those probes break whenever the panel art is redrawn, even when nothing is wrong. The test should check only the panel's layout and background, so that changes to the art don't cause failures.

Right now the ScreenArt test loops over the three sizes and checks mask and face pixels at scaled coordinates built with Near. Beyond the mask-black regions and the 0x999999 panel grey, it also asserts that a dial face is black inside its bezel. It checks that the pixel at the origin is black and that window e's box is black at (233, 105) scaled. Those last three checks describe the fine detail of the drawing, not its structure, so I'll drop them. Adjusting the coordinates instead would still tie the test to the art. The dial-offset expression in particular depends on how each size rounds.

What stays in place: the mask is black at (100, 210) and at (270, 10) scaled, the face is 0x999999 at (100, 210), and the file check confirms that only the current size's pair is written and that there's no graph1.bmp outside developer mode. Nothing else in this file needs to change. Other tests in the project are being loosened the same way, so I'll keep this trim consistent with that.